The headless snapshot tool renders the editor, its tooltips, its menus and its notices to PNG. It cannot yet capture the step-by-step onboarding/help card overlay at a chosen step. Users need a `--card STEP` option so each card step can be captured for documentation and visual review without a display. The usage text should list the option too.

Right now the header comment and the usage message printed to std::cerr list the supported options: --scale, --preset, --set, --audio/--at, --tooltip, --menu and --notices. Nothing there renders the card overlay at a given step, so there is no way to get a picture of it headlessly. I am adding a `--card STEP` option. Most of the work is in parsing it and in passing it through to the snapshot rendering, which probably means EditorSnapshot needs a field for which card step to show. That code still needs a look. In this file I keep the header comment and the usage string in step so that `--help`-style misuse, for example a first argument starting with "-", prints the new flag. The early return with code 2 stays as it is.

Edge cases: STEP with no value after it, a value that is not numeric, and a step past the last card. These should probably give a clear error rather than render silently. A test should check that the usage string names `--card STEP` and that a valid step produces a PNG with the card drawn.